A client can put access-line tokens in its request line, Referer and User-Agent so that each replacement step copies in more tokens. A request of about 12 KB could then make the board server build an access line of gigabytes. Access lines need a fixed upper length, while normal lines stay exactly as today. The listener's retry pause, connection thread stack size and listener priority should also be tunable in one place.

This header holds every limit and default of the board web server. Today the access line is built by running TextReplace with ReplaceAll once per token, in a fixed order. The later values are client text, so "%R" tokens in the request line bring in a Referer full of "%U" tokens, and each of those brings in the whole User-Agent. Nothing limits the growth. I want to keep the replacement order and its results, because the test AccessLineReplacementsApplyInTheirOrder depends on them. So I only cut the output at a bound and do not escape or skip tokens. I put that bound here as a size_t of 65536, next to the other answering texts. That needs <cstddef>. The new replace routine should stop searching once the output reaches the bound and cut off whatever was appended past it.

While I am in this header I also name the 10 ms pause the listener sleeps after a failed accept or a failed pass, since that literal appears twice. The connection thread stack size and the nice value for listeners also belong here. Their callers, such as the thread start and RaiseCurrentPriority, still need a look. The test should fill the request line with "%R", the Referer with "%U" and give a long User-Agent. It should then expect the line to be exactly MaxAccessLineBytes long, ending in the User-Agent text.